The gallery and the start panel need things from the jigsaw canvas that it does not give them today. They need to reach the user's options store, to know the size of the box the puzzle picture is fitted into, and to ask for the cut preview to be rebuilt. When many settings change at once, the preview should be rebuilt only once.

Right now the jigsaw canvas keeps its option store, the user object, to itself. Nothing outside it can read the picture box size, and nothing can ask for the cut preview to be redrawn. I'll add a plain accessor that returns the raw user pointer, not counted, and null before setup. I'll also add getters for a protected practical width and height that default to 640 by 480. The size is changed under the canvas lock, so the comment should say so. Subclasses can then adjust the box.

For the rebuild request, calling the rebuild directly on every option change would redo the work many times. Instead, needsUpdate clears the queued kAction events and queues one action event whose text is "UPDATECUT". Several changes then collapse into a single rebuild. The cost is that it also drops any other pending action events, so I still need to check that nothing else relies on action events queued on this canvas.

The event gets no source, because an event holding the canvas would keep the canvas alive through its own queue. The handler that reacts to "UPDATECUT" probably lives elsewhere and still needs to be wired. A test should check that calling needsUpdate repeatedly leaves exactly one such event queued.